Replacing an installed file is not whole at every moment. Today the new file is written straight to its final name. The unpack step writes directly to the destination and only deletes it afterwards on failure. A crash, a vanished download or a half-read source can therefore leave a truncated file where the installed one stood. The copy step also cannot take the place of a destination that already exists. Replacement needs exactly that, now that the installed file stays in place while it is kept under its "_old_" name. Wanted: a failure at any point of a copy or unpack leaves the final name untouched, holding either its previous entry or the complete new file. Successful overwrites happen in one step. The copy keeps the source's permissions.

Right now `FileCopyFunc::run` is just `QFile::copy(src, dst)`, and its header promises never to overwrite `dst`. `FileUnzipFunc::run` calls `unzipFile(dst, src)` and runs `QFile::remove(dst)` if that fails. So while unpacking, `dst` holds a growing partial file, and after a hard stop that partial file stays there. The replacement flow wants to keep the installed file under the "_old_" name, probably as a second link, so the installed file still stands at `dst` when the new one arrives. A copy that refuses an existing `dst` can't work with that. A copy that writes over `dst` in place would break the "whole file at every instant" guarantee.

I plan to stage every output: create a fresh temporary file in the folder of `dst`, write into it, then give it the final name with a single rename at the end. That rename replaces `dst` when `replaceDst` is set and only fills an empty name otherwise. A small staging helper serves both the copy and the unzip. With it, `FileUnzipFunc` just unpacks into the temp path.

For the copy itself I drop `QFile::copy`, because I need to write into the handle I already hold. `copyData` copies from the current offset. It tries `copy_file_range` first, then `sendfile`, then a plain 1 MiB read/write loop. Any of the first two can bail out with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP (the exact set differs per call), and since the offsets advance, the next method simply carries on. EINTR retries, short writes loop, and any other error fails. The temp file is created with mode 0666 less the umask, so I `fchmod` it to the source's `st_mode & 07777` before placing it.

Beyond this, `SlowFileOpFunc` and the task specification need a `replaceDst` flag. `FileEntry` needs a plain replace and a way to keep a second name. The test should inject a fault at each seam of a replacement: something in the way at "_old_", the download removed, the download failing half-way through the read, a bad checksum after unpacking, and a later step failing. It should check that the tree still holds a whole file every time.